The preprocessor cannot write a make-style dependency file, so a build cannot tell when its output is stale because the main source or an included member changed. It should support -MD and -MMD, with -MMD leaving out members found in the release's include directory.

Today ScanState only counts sources, in filesOpened. It keeps no record of which paths were opened or where each was found, so the driver has nothing to list as prerequisites. I want the scan to record every source once, in the order it was first opened: the main source first, then its members. An item is recorded as its database file's path joined with the item's name. Each entry also needs to say whether it was found under the release's include directory, so -MMD can drop it. That is why I use a small OpenedSource struct holding the path and that flag, not a plain list of strings. A member can be included many times, so I add an unordered_set of paths to drop repeats in constant time. The vector keeps the order.

The find functions need to report the path they opened and the include directory it was under. The driver then filters the list, always keeping the first entry (the main source), and writes the file before the -o output is put in place. Tests should check ordering, dedup, -MD versus -MMD filtering, and that the main source is kept even when it sits in the release include directory.